The file list has no way to check selected files for duplicates. Users want a context-menu item on the file list that searches the selected files for duplicates in a separate window. That search should run alongside GO/STOP without disturbing the lists. Any files it trashes should also disappear from the file list.

The file list's popup menu, PopupMenu1, ends with Reload1 and Properties1. Each entry is built in createMenus and wired in the table in connectHandlers. I want a separator, N3, and then FindDuplicates1, "Find duplicates among selected files", at the end of that menu. Its handler FindDuplicates1Click gets its own table entry like the others. The handler takes SelectedPaths and does nothing if the selection is empty. It creates the window only on first use and then starts, shows and raises it. A window of its own keeps the search from blocking the main lists.

The window can trash files. For that I split confirmDelete and trashFile out of deleteToTrash, so it asks the same delete question and reports failures the same way. Its filesTrashed signal feeds removeRowsOf, which matches rows by caption bytes after finishSort. It returns early while m_runActive, because a run empties and refills the list anyway. The menu-order test should be extended to expect the separator and the new item last.